Several source files each keep a file-local registry behind helpers with the same generic name: onScreen() in the alert, action sheet, popover and semi-modal sheet code, alive() in the pickers and cropper, and state() in the web engine loader. If those files are ever compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each file-local helper should have a distinct name, and runtime behaviour should stay exactly as it is.

In the alert file, an anonymous-namespace function called onScreen() returns a static QList<Alert*>. The destructor and close() remove the alert from that list, show() appends to it, and shown(), lastShown() and clearShown() read it. The name is fine inside one file. The problem is that ActionSheet, Popover and SemiModalSheet each have their own onScreen(), and those lists hold different pointer types. If the sources are merged into one translation unit, the anonymous namespaces merge as well, and the result is probably redefinition errors or ambiguous overloads. Wrapping everything in per-file named namespaces would also work, but renaming is simpler and keeps each file's structure unchanged, so I'm giving every helper a prefix based on what it tracks. Here that is alertsOnScreen().

The rename has to reach every use in the file, including both calls in lastShown(). It is purely mechanical: the list's contents, ordering, and the snapshot copy that clearShown() iterates over all stay the same. The matching renames in the other widgets, pickers, cropper and loader files go in alongside. Existing tests for shown(), lastShown() and clearShown() should pass unchanged. A build that combines these sources into one translation unit would confirm that the collision is gone.